The bare-server tests still build the permission panel from the old global `platformServices()` helper. The other installer tests now take their services from the fixture's sandboxed resources. These tests should do the same, so they run against the fixture's own services and not shared global state.

Right now `ThePanelAsksToBeOnEveryDesktopAndSticky` and `TheWindowsCarryTheLogoAsTheirIcon` pass `platformServices()` to `PermissionWindowController::create`. The desktop tests and the panel fixture are moving to services that are handed in explicitly. In the desktop tests the services come from `resources.services()`, and the `AppDelegate` constructor now receives its panel instead of building one itself. So this file should follow the same pattern and create its controllers from the fixture's `resources` object. That way the panel sees the bundle the test set up, not a process-wide default. The call shape stays the same: services first, then empty cancel and support callbacks. Only the source of the services changes.

I still need to check that the `OnABareServer` fixture actually has a `resources` member exposing `services()`. If it doesn't, I have to add one the way the desktop fixture probably does. I also need to check whether anything else in the file calls `platformServices()`. The logo test is the one that should pin this down: the icon has to match `Logo.png` when the panel is built from the sandboxed resources.